The virtual scheduler registers itself in a process-wide global. Every other platform seam (trace sink, device backend, system log, power, platform id) is moving to a single per-context object, so the clock is now the one piece of simulated state held apart from the rest. Tests cannot isolate or swap it the way they can the others. The scheduler should become the clock of the context in force, with the "one scheduler at a time" rule still enforced.

Today VirtualScheduler keeps an atomic g_current. Its constructor compare-exchanges its own pointer in and calls Fatal("a scheduler already exists") if one is already there. The destructor stores nullptr unconditionally, and Current() loads the global. The other seams are being moved onto the object returned by CurrentContext(): trace sink, device backend, system log backend, power and the machine's platform id. I will do the same here. The scheduler captures a reference to CurrentContext() in a context_ member. It refuses to start if context_.Clock() is already non-null, then calls SetClock(this). Current() becomes CurrentContext().Clock(). Capturing the reference, the way RecordingSystemLog and VirtualBus do, makes the destructor clear the same context it registered with, even if the context in force has changed since. The destructor clears the clock only if it still points at this scheduler. The old code's blind store could wipe out a later registration. The thread_local owner and id bookkeeping stays as it is.

The header needs a Context& context_ member, declared before now_ to match the initializer order. Context also has to own a clock slot with Clock() and SetClock(), which still needs a look. A test should pin down three things. A second scheduler in the same context is fatal. Current() returns the scheduler while it lives and null after it is destroyed. Destroying a scheduler leaves the context's clock alone if the clock no longer points at it.